When the big reader ("Reader A 5.90") has an antenna linked to it, the version page should report the antenna's version. It should also warn "!!! Programmation (firmware) nécessaire !!!" only when the antenna is still in its boot loader, as is already done for a reader in its boot loader. An antenna that runs its firmware should bring no warning. In both cases the reader's own type and version text must not change. Today this case is not pinned down by any test.

The version page is already tested with a linked antenna through the big reader: the antenna's version is read and unhandled instructions are logged to the debug memo. What nobody checks yet is how the antenna's version text is judged. An antenna that answers "boot 1.02" or "Mini A BOOT" is still in its boot loader and needs its firmware. One that answers "mini A 5.63" does not. The risk is that the boot-loader detection, or the act of reading the antenna's version, overwrites the session's own reader fields. ReaderType should stay 2 and VersionText should stay "Reader A 5.90". Probably the boot check has to be applied to the antenna text without touching the session.

I'd rather use a parameterised test than three near-identical TEST_F copies. The suite derives from the existing VersionPages fixture and WithParamInterface, takes an AntennaCase holding the antenna text and the expected flag, and uses a PrintTo so each case's parameter is printed as its antenna string. Each case does three things. It starts the simulated reader with that antenna and clicks bVersion. It then checks that the main memo holds "Info lecteur, version : " followed by the antenna text. Finally it checks that the firmware line appears exactly when expected and that the session's reader fields are unchanged. The cases cover a lowercase "boot" prefix, an uppercase "BOOT" suffix and a normal version, so the detection is tested in both cases and positions.